The GPS on/off command does nothing real. No serial reader runs, the observer's position never follows the receiver, and the status bar never shows the fix. Wire GPS reading into the main window so it starts, reports a port that gives up, and stops cleanly on close.

Right now the main window header has no notion of a serial port or a reader. The GPS toggle, the give-up check, the auto compass and the reader stop are only stubs in the pending namespace. I'll add a serial port field to MainWindowOptions so the defaults can hand in a LinuxSerialPort and tests can hand in a FakeSerialPort. Without a port, GPS reading cannot be switched on. The window then owns a GpsReader in reader_ and passes a raw pointer through MainWindowServices, so the free functions can reach it and most tests can leave it null.

Member order matters. The reader thread writes into state_->gps, so reader_ has to be declared after state_. That way it is destroyed first and stopped before the fix it serves goes away. CloseMainWindow now takes the services so it can stop the reader, and Tick returns the give-up message for the window to report. The app test should switch GPS on, tick, and after Exit check that exitRequested is set and that no message appeared.